The help-doc tool's screenshot mode renders the program's windows without the font the real application uses, so the pictures in the help do not look like the program users actually see. The screenshots should show the same font as the running application.

In the screenshot branch of main, the tool sets QT_SCALE_FACTOR to 2 so the pictures stay sharp in print. It then builds a QApplication and hands straight off to takeShots. Nothing in between sets the application font, so the widgets probably fall back to Qt's default. The real program most likely sets its own font at startup, and that would explain why the captured windows differ from what users see.

The simplest fix is to call the same font setup the main application uses, applyProgramFont from app/appearance.h, right after constructing QApplication and before takeShots creates any window. I don't want to copy font settings into this file, because reusing the shared helper keeps the screenshots in step if the program's font changes later. It has to run after the QApplication exists. It also needs a check that applyProgramFont needs no other startup state this tool doesn't provide. The pdf mode renders HTML rather than program windows, so I'm leaving it alone. A test or visual check should confirm that the captured widgets report the program's font family and size rather than the default.